When an export is started from inside the window, any warning the export job raises when it starts is never shown to the user. The warning should be reported before the frames are written, so the user learns of it even when the export later succeeds.

In runExport, once job.start succeeds, the code goes straight into runInWindow. It then reports either the frame count or, on failure, "Export cancelled" or the error. The job can carry a warning after start, which ExportJob exposes as warning(). This path never reads it. The command-line render path is gaining the same check: it prints "WARNING:" right after start and before stepping. The windowed path should match it, so both ways of exporting tell the user the same thing.

I will turn the last else-if into a plain else. First it says the warning if job.warning() is not empty, and then it runs runInWindow with the same success and cancel/error messages as before. The warning has to come before the run, not after it. A cancelled or failed export still needs to show it. An empty warning must print nothing. A test should check that a start warning reaches say() before the "Exported" message, and that no extra line appears when the warning is empty.